When the service connection test fails, the message today is "Подключение не удалось. " followed by Qt's raw English error text and the proxy host name, run together with no separators. Users need a Russian explanation of the cause, with Qt's text kept for reference and the proxy clearly labelled when one was used. Timeouts and failures of the proxy itself should be named correctly.

Right now connectionFailureText glues the fixed prefix, outcome.errorText and outcome.proxyHost into one string, so the host sits directly after the error text. ConnectionTestOutcome holds only ok, the text and the proxy host, so the formatter has no error code to base a Russian reason on. I plan to add a QNetworkReply::NetworkError field, defaulting to NoError, which means the header has to include QNetworkReply. The formatter will pass the code and the Qt text to a shared networkErrorText helper and will add ". Прокси-сервер: " plus the host only when a host is set. I'm choosing a code over parsing the text because Qt's text depends on locale and wording, so it can't be matched reliably.

The code needs fixing up at the point where it is set. Qt 5 reports a transfer that times out from silence as OperationCanceledError, and nothing else cancels this request, so I'll map that to TimeoutError. Through an HTTP proxy, Qt reports the proxy's own refusal or unknown host as if it came from the service, so when an HTTP proxy is in use I'll map those to the matching Proxy errors. ok will then be worked out from the adjusted code. A test should cover four things: no proxy suffix when there is no host, the suffix when there is one, the cancelled-to-timeout mapping, and the proxy remapping applying only to HttpProxy.